Date boxes accept dates that are not real. A date the calendar lacks, such as a 13th month, a month of 00, or 30 February, can be left without complaint. A save can also store values that mean no date, such as "0000.00.00" or a part-filled year. When a box refuses its value, the message is a generic English one. What is wanted is this: a date box that rejects calendar-invalid dates with its own Korean message, still allows lunar 30th days where the box takes them, and refuses to save anything other than empty or a whole date, showing the user where the problem is.

Today, TxEdit validation for a date box only catches a date typed partway, through incompleteDatePosition. A full but impossible date passes. The only message is kInvalidInputMessage, an English Latin-1 string, so a bad date gets no explanation of its own. I need to know per box whether lunar dates are allowed, because a lunar day may be a 30th in any month. The date check then takes that flag, and it also takes whether "0000.00.00" counts as acceptable. Leaving the box still allows "0000.00.00", since the family window uses it as a command, but a save must not store it. So I am adding holdsStorableValue for the save path and keeping Validate for leaving the box. A save-time check in FieldBindings can then find the first date box that cannot be stored.

When a save refuses a value, showRefusedValue puts the focus back on the box, with the caret on the first position that holds no date. Retaking the focus there clears reEnter_, so the box's own pending failure message does not appear on top of the caller's message. Both messages move to Korean, stored as UTF-8, so ValidateEdit has to decode with fromUtf8. It picks the date message only when the mask itself is complete. A message box also raises a hazard: it pulls the window's focus away, and that should neither re-run validation nor reset the on-entry state. That is why the focus events ignore window-only focus reasons.

Tests should pin down the following. Impossible months and days are refused on leaving and not stored. "0000.00.00" can be left but is not stored. An empty box can be left and stored. "02.30" is kept in a month-and-day mask. Two-digit years and slash forms do not go through.